The shop data module is a hidden global today. It registers itself as the single instance, reads the open shop from the global CurrentShopName, and installs a hook that closes connections before a shop folder is copied or deleted. On a fatal database error it shows the message itself and asks the application to end. Because of this, each window cannot work on its own shop, and UI policy is buried in the data layer. The module should work on a shop it is explicitly given, and it should only report a fatal error so that its owner decides what happens next.

Right now TDM's constructor stores itself in g_instance and registers CloseShopConnections through SetCloseShopDatabaseHook. TDM::instance() hands that pointer to anyone who asks. The static IsShopOpen checks whether CurrentShopName names an existing folder. FailFatal sets FatalStop, shows the error and asks the application to end. TShopExplorerForm borrows the global module when it exists and creates one otherwise, and its caption reads CurrentShopName. Every caller therefore shares one implicit shop, and the data layer depends on QCoreApplication and on message boxes.

The fix is to give TDM an m_shop member of type ShopLocation, with setShop and shop() accessors. setShop first closes everything with CloseAll and then swaps the location, so no connection to the old shop survives. IsShopOpen becomes a const member meaning "a shop is set and its folder exists". An invalid location means no shop, and reads then fall back just as they do today. Once m_shop is the source, the global instance and instance() have no purpose, so I drop them. CloseShopConnections goes too, since it only existed to reach the global.

I could instead keep the global and add a setter beside it, but then two modules would fight over the close hook and the caption would still read global state. Whoever copies or deletes a shop folder now has to close the owning TDM's connections itself. That code probably moves into the shop lifecycle layer the explorer now includes, and every former caller of CloseShopConnections still needs a look.

For errors, FailFatal keeps its once-only guard and still sets FatalStop, but it emits a new fatalError signal instead of showing anything. The explorer form connects to that signal, shows the error, exits the application and closes the window, so the user-visible behaviour stays the same. Other owners, such as tests or batch tools, can react differently. The form's constructor takes a ShopRegistry and an initial ShopLocation and builds its own TDM. OpenShopInWindow takes the location it should open, and WindowCaption reads the shop name from the session. The QCoreApplication include leaves the data module.

Tests should pin down four things. setShop closes the previous shop's connections before switching. IsShopOpen is false for an invalid location or a missing folder and true for an existing one. fatalError is emitted exactly once even when FailFatal is called twice, and FatalStop is set afterwards. Two TDM objects can each have a different shop set without interfering.